In the deletion-and-protection test, each refusal check repeats the same three steps. It runs command 140 on some objects, expects exactly one message box, and compares that box with the "La suppression de X entraînerait celle d'un objet protégé." text. The test also declares its own little struct for its cases and writes out its own loop. A sibling store/undo test has the same copies.

I want each refusal check to be one readable line, and I want the table-driven cases to use the shared case type and runner. The intent should be clearer, and future cases should not copy the same pattern again.

Right now DeletionAndProtectionRows builds a lambda, refus, that only formats the expected message for a name. Every place that checks a refusal then spells out four steps: EXPECT_FALSE(Commande(140, …)), ASSERT_EQ on Boites().size() being 1, EXPECT_EQ of the box text against refus(nom), and sometimes a Boites().clear() before the next attempt. This appears in several cases: the protected circle C built on A, the circle D on the midpoint M, the vector vec(u) under a translation, and the undo/redo case. The cases themselves are a local struct Cas with a name and a std::function. A hand-written loop wraps each case in SCOPED_TRACE and does InitFrigo, Reprend and Boites().clear() before it and AfficherErreurs = true after it.

I'll turn refus into refuse(objets, nom). It runs the command, expects that it fails, asserts that there is one box, and checks the text. The message wording stays exactly the same. The ASSERT_EQ inside a lambda only returns from the lambda, not from the whole case. If the box count is wrong, the text comparison is skipped and the failure is still recorded, so the case goes on with its later expectations. That is fine for a test. In the protected-C case the old order was: refusal, then Noms, snapshot count and Modifiee checks, then the box check. Now the box check comes first. That does not change anything, because the box is already there once the command returns.

Callers still have to clear Boites() between two refusals in the same case, since refuse checks that exactly one box exists. I'll keep the explicit Boites().clear() before the {9, 10} attempt. I won't hide a clear inside refuse, because a stray box left from earlier should stay visible as a failure. In the {9, 10} case the expected name is A, the smallest chosen object the protected circle is built on, and that needs to keep being checked.

For the table I'll move to the shared CasJoue type and JoueLesCas. The store/undo test is moving to them too, so both tests will read the same way. I'm assuming from how I call it that JoueLesCas takes the cases, a setup callback and a teardown callback, and handles the per-case trace itself. I still need to confirm that it keeps the SCOPED_TRACE labelling. I also need to confirm that it runs the teardown even when a case returns early on a failed ASSERT, because the old loop always reset AfficherErreurs after c.joue(). The setup stays InitFrigo, Reprend, Boites().clear(). The teardown stays AfficherErreurs = true. The final InitFrigo after the loop stays where it is.

The case descriptions stay as they are, and so does every expected value: the names A, M and vec(u), the object numbers 9 and 10, and the Objet("vec(u)") lookup. Nothing about the behaviour under test changes. The only difference is that a wrong box count now stops just the helper, not the rest of the case.

To check the work, I'll run the suite and see every case pass with the same trace labels as before. I'll also briefly break the expected message once to make sure refuse really reports a mismatch, and not silently pass because of some quirk in how the lambda captures.